Multiple backtrace is slow on large circuits. Each fanout-branch objective finds its stem again through the driving gate's input list and then looks it up in a sorted fanout-objective list. The backtrace should give the same results with much less per-objective work.

Today `is_fanout_branch` goes through `driver()` on every call for a line that is not a primary input. The backtrace reaches the stem with `driver()->inputs_C[0]` for each objective that lands on a branch, then binary-searches the by-level fanout list, and insertion shifts records to keep that list ordered. Driver, successor and stem are fixed once the netlist is wired, so I cache them on the line as `driver_p`, `successor_p` and `stem_p`. A `relink()` called at the end of `verbinde` fills them. A slot stays null when its list is empty. The stem is set only when the driver is a fanout gate with at least one input, which guards against indexing an empty input list. The backtrace can then test `stem_p != nullptr` instead of calling `is_fanout_branch`, and the keyed fanout-objective table takes over the lookup.

Any code that edits `vorgaenger_C` or `nachfolger_C` without going through `verbinde` would leave stale pointers, so those places still need a look, as do the gate-side `relink` callers. One difference: a fanout gate with no inputs counts as a branch under `is_fanout_branch` but gets no stem. The primary-input case is caught earlier in the backtrace, and `is_fanout_branch` also checks `primary_input_b` before it reads `driver_p`. A test should check that every branch's `stem_p` equals its driver's first input, that stems and primary inputs have none, and that backtrace output on a circuit with reconvergent fanout is unchanged.